The ProTracker player keeps the same facts in several places. The three-octave Amiga period table is copied in the sequencer, the pattern display and the test MOD writer. The period and volume limits are declared separately in the sequencer and the loader. Effect commands are bare hex numbers such as 0x3, 0x9 and 0xC. Some helpers use snake_case while the rest of the code uses camelCase. Each fact should be defined once, effects should be referred to by name, and naming should be consistent. Behaviour, including the rate every period produces, must not change.

The sequencer defines tab_tunes, sixteen finetune rows of 36 periods from 856 down to 113 at finetune 0. The display has its own 37-entry period_tab with a leading 0 for "no note", guarded by static_asserts that check it against the names. The MOD writer has a third 36-entry copy. kMinPeriod, kMaxPeriod and kMaxVolume are declared privately in both the sequencer and the loader. These copies hold the same numbers, so a correction to one can silently disagree with the others, and the static_asserts exist only to catch that drift.

I'll make tab_tunes the single source. The sequencer header exposes it together with a note count, so the display and the writer can read row 0 directly. The display still needs its 0-prefixed layout for indexing, so rather than keep a literal I'll build period_tab as a constexpr array from tab_tunes[0] in its header. Once it is derived, the old static_asserts about descending periods and index alignment only check the table against itself, so I'll drop them. name_tab keeps its 38 entries, and the unknown-note index becomes the note count plus one, which is still 37. kLongestPeriod becomes kMaxPeriod, still 856, which is tab_tunes[0][0], so the per-period lookup array keeps its size.

The format limits belong next to PatternCell, because the loader applies them and the engine keeps them. I'll put them there, along with an enum naming the sixteen effect nibbles. update_channel can then test against tone portamento, tone portamento with volume slide, sample offset and tremolo by name, and decodeCell can do the same in its switch. The loader's 240 clamp for the three volume-slide effects becomes a named 0xF0 limit with the same value. I'll use a plain enum over std::int32_t rather than an enum class, so comparisons with the existing int32 cell.effect and ch->effect fields keep working without casts. This matters because the effect dispatch probably indexes by the raw nibble.

In period_to_rate, the constants 7093789.2, 16384 and 48000 will get names: a PAL clock constant, a shift by the position fraction bits, and the output rate. Before I do that I need to confirm that kPositionFractionBits is 14 and kOutputRate is 48000 where they are defined. If either differs, every rate shifts. The saturating branch stays as it is: a product at or past 2^32 becomes UINT32_MAX, and dividing that by 48000 gives 89478 for periods 13 and 1. The arithmetic order stays the same, so rounding does not change.

For naming, I'll move period_to_rate, note_period, read_row, end_row, run_tick, slide_to_target, vibrato_step, volume_slide and loop_count_step to camelCase. periodToRate is called outside this file, by the voice-setup code and by two test files, so those callers change with it. I'll leave the effect_* handlers as they are for now, since the dispatch table presumably refers to them.

The existing StepFromPeriod test already fixes the rates: 856 gives 1414, 428 gives 2828, 113 gives 10713, and the saturated cases give 89478. It must pass unchanged. The tone-portamento test compares a voice rate against periodToRate(423). I would also add a check that the display's period_tab matches tab_tunes[0] after its leading zero, and that the writer's note lookup still maps "C-2" to 428 and "B-3" to 113.